The arena's block-size policy is split across two places. The sizes live in an anonymous namespace in the source file, and Create() has to remember to seed FNextBlockSize, while the member itself is left uninitialized. Any other construction path would start from garbage. The policy should live with the class, and a new arena should always start at the first block size.

Right now FNextBlockSize is declared without an initializer. The only thing that sets it is TXMLNodeArena::Create(), which assigns kFirstBlockSize after the private constructor runs, and kFirstBlockSize and kLastBlockSize sit in an anonymous namespace in the .cpp. That coupling is fragile. If anyone constructs an arena another way, or edits Create(), AllocateInNewBlock reads an indeterminate size through std::max(size, FNextBlockSize). I want to move both sizes, along with the doubling comment, into the class as private static constexpr members and give FNextBlockSize a default member initializer of kFirstBlockSize. Create() then shrinks to returning TRef(new TXMLNodeArena). I could keep the constants in the .cpp and initialize the member in the constructor, but the constructor is defaulted in the header, so it cannot see them there. Class-scope constants are the simpler fix.

Other code in the file that uses the two constants unqualified still resolves them inside member functions. Probably only AllocateInNewBlock uses them, and I should confirm that. While editing the header I'll also rewrap its opening comment to the line width. A test should check that a fresh arena's first block is kFirstBlockSize, or the request size if that is larger, and that block sizes double up to kLastBlockSize.